While a wheel is printing, the main window is supposed to ignore other input, but only its own buttons are covered by tests. If a checker window is open, or the lottery list is clicked, a click during the job could open a file dialog from the checker, switch the active definition, start a second job or close the window. The print-from-window tests should show that real mouse clicks anywhere, including another open form and the definition list, are held back until the job ends. The separate test for clicks during a job should go.

The print tests run against a `MainWindowRig` with a scripted printer and scripted dialogs. One test, `ClicksDuringAJobNeverStartAnother`, hooks `rig.printer.onFill` and, on sheet 2, clicks `Command1`, `cmdTest` and `cmdxit` on the main window. It then checks that only one Open dialog appeared, that one job ran and that the window is still visible. That covers the main window's own buttons only. A checker form opened from the main window is a separate top-level widget. The definition list is another control. The test exercises neither of them during a job, so a gap in holding back input there would go unnoticed.

I don't want to keep a near-duplicate test that runs its own print job. I'll fold the meddling into `PrintsTheWheelAndShowsTheJobStatus`, the test that already walks through a complete job and its status text. It becomes `...WhateverIsClickedMeanwhile`. The assertions that follow then show that the job's outcome, its single "Open Wheel File" dialog and the status line are all unaffected by the clicks. The test later clicks `Command1` again and sees the printer's refusal, so it also shows that input reaches the window once the job is done.

The setup has a few steps. I call `bm::app::RegisterCheckers(rig.windows)` so that the checker button works. I click `cmdChkTick` to open the checker, then look up its `cmdGo` through `bm::app::FindForm("frmChkwhl")`. In `onFill`, on sheet 2, I click that checker button, click row 1 of the list with `rig.ClickRow(1)`, and click the three main buttons as before. I use `std::exchange` on a `clicked` flag so the clicks happen only once even if the hook fires again. Afterwards I expect `clicked` to be true, so the test can't pass simply because the hook never ran. I also expect the current definition name to still be "LO649", which pins down that the row click was ignored.

Including the checker's file button matters because a file dialog shown from it would appear in `rig.dialogs.shown()`. The existing check that exactly one dialog was shown therefore catches it without extra assertions. That same check also replaces the old `OpenDialogs()` counter, which filtered by `Kind::Open`. With only one dialog expected in total, the filter adds nothing. I drop the helper and the `Kind` alias.

The test pattern test used `OpenDialogs()` too. I switch it to `shown().empty()` after `cmdTest` and `shown().size() == 1u` after printing. That is stricter, because it now also fails on any other kind of dialog, which is what I want.

The open checker form outlives the test body unless I close it. At the end I call `bm::app::CloseOtherForms(rig.window.get())` so later tests start without a stray form. That needs the includes for `app/Module1.h` and `checking/window/Checkers.h`, plus `<utility>` for `std::exchange`. The dropped test queued a second wheel for the second job it started after the first had ended. Here, one queued file plus the dialog count is enough to catch a second job started during the first.